When a load in the web view fails but the page already showing stays loaded in place, the view still counts the page's channel as disconnected. The page never connects again, so the view stops talking to a live page. The channel's connected state should survive such a failed load.

In the loadStarted handler, m_connected and m_pageLoaded are both cleared, and m_loadNumber goes up. When loadFinished comes with ok false, the view already treats the page as still loaded if m_loadedUrl is set and url() equals it, because the old document and its scripts are untouched. m_connected, though, stays false. The old page set up its channel once and does not announce itself again, so anything gated on m_connected probably waits forever. A failed load in place should not be able to cut the view off from its page.

I'll save in a new member, m_connectedBeforeLoad, whether the page was loaded and connected when the load began. In loadFinished, if ok is false, the page counts as still loaded, and it was connected before, I set m_connected back to true. I don't keep m_connected set through the whole load, because a load that succeeds brings a new document that has to connect again. A failed load to a different URL leaves m_connected false. Tests should cover three cases: a failed in-place load after a connection keeps the view connected; a failed load when the page was never connected stays disconnected; and a successful reload waits for a fresh connection. I still need to check how m_loadNumber interacts with this.